Stored names appear in listings and -v lines exactly as they are on a pipe, and with control bytes turned into "?" on a terminal. A name that holds a newline or tab can therefore fake a line or a column, and two different names can look the same. Names should show unambiguously and never drive a terminal, whether or not output goes to one. Scripts should also get a JSON listing and a NUL-separated form.

Today ConsoleProgress::item writes forTerminal(path, itemsToTerminal_) plus a newline. Off a terminal the name goes out raw, so an embedded "\n" splits one entry into two lines. On a terminal every control byte becomes "?", so "a\nb" and "a\tb" collide. I want one escaping used on and off a terminal. The control characters become C-style escapes, with "\xHH" for the rest. The backslash is doubled, so "back\\nslash" never reads like a real newline. The C1 range, C2 80 to C2 9F in UTF-8, is shown as its two escaped bytes because terminals act on it. DEL is shown as \x7f. Every other byte, including valid multibyte text like 名, passes through unchanged. For tools that want exact bytes, -0 writes the path raw, ended by NUL.

JSON has different rules, so it needs its own encoder rather than a reuse of the name escaping. It escapes the quote and the backslash, uses \n, \t, \r, \b and \f, and writes everything else below 0x20, plus DEL, as \u00XX. \a and \v have no short JSON form and come out as \u0007 and \u000b. C1 bytes stay raw inside JSON, because JSON permits them. The test should check each case against both functions, including the quote, which needs no escape in the shown form. The cmdList JSON output and the -0 wiring in withProgress also have to change.